When the scheduler starts the minilab backend, argv[0] is the device URI, not the program name. The backend's log lines then carry a wrong prefix. It is the host part of the URI, or nothing at all when the URI ends in a slash. Separately, under a Persian locale (LANG=fa_IR.UTF-8), the order reference and back-print dates such as CVP1=[YYYY] can follow the Persian calendar and digits.

The backend should always name itself "vantrelps" in its start and finish messages. Order references should stay 19 ASCII digits that begin with the Gregorian year. Two jobs should never share a reference. Printed year fields should be the Gregorian year in ASCII digits, whatever the job's language.

The existing raster job tests probably start the backend with a conventional argv[0] and the default environment, so they never see what the scheduler really does. I think the backend takes its log name from the last path component of argv[0]. With "vantrelps://" plus the lab address, that component is the address, which yields lines like "DEBUG: 127.…". With a trailing slash it is empty, which yields "DEBUG: : ". The fix I want is a fixed program name for the startup line ("vantrelps: starting up (v1089)") and the closing line ("finished with this job (vantrelps v1089)"), rather than parsing argv[0] more cleverly. A backend's argv[0] is a URI by design, so no parse of it gives a stable name.

The date problem has the same shape. The job's LANG makes ICU's default locale Persian. Any formatting that relies on the default locale then produces the Persian calendar year and possibly non-ASCII digits. The order reference is built by turning formatted time digits into a 64-bit number, so a Persian year there gives a wrong reference or none at all. I will give the reference formatting and the [YYYY] back-print substitution an explicit Gregorian calendar with ASCII digits, independent of the default locale, rather than resetting the process locale around each call. Resetting would race with anything else reading it.

The low byte of the reference is what separates two jobs in the same millisecond. It needs a real random source, not something that repeats. I also want a unit test that calls newOrderReference with the default locale set to fa_IR, and another that checks orderReferenceRandomByte stays within 0–0xFF and varies over many draws.

This end-to-end test runs two Persian jobs through the lab, one with argv[0] equal to the bare URI and one with a trailing slash. It checks four things. The backend exits 0. Both named lines are present and the bad prefixes are absent. The two stored orders carry 19-digit RefIds that start with the current year. Frame 1's CVP1 back print equals that year. It also checks that the two references differ. The week-based year can run one ahead in late December, so the test accepts year+1 for both the reference and the printed value. The lab harness probably has to pass JobSpec's argv0 and env through to the process. The command-job helper asCUPSRunsIt should likewise start the backend under its URI, so those tests cover the same naming.